When a lesson is placed by drawing random slots until one passes the placement test, it can probably fail only because the tries run out, even though a free slot exists. Placement should pick a passing slot with the same odds as before, should never fail while any slot is free, and should do so quickly.

Today a day comes either from the plain draw or from drawWeightedDay. The plain draw picks 1..7, draws again for a day without periods, then picks a period of that day. drawWeightedDay picks a position in the weightedDayDigits string, so a day's chance follows how often its digit appears. Repeating these draws until placementTest passes gives each passing slot a fixed relative chance. I can compute that chance directly instead of looping. For the plain draw it is 1/periodCount(day) per slot, because every day with periods is equally likely. For the weighted draw it is the day's digit count. I could raise the try limit instead, but that only makes failure rarer and slower.

I plan to add drawAmong. It sums the weights, scales one rnd() by the total and walks the choices. It returns 0 when there are no choices or the total is not positive, and falls back to the last choice if rounding leaves a remainder. A zero-weight choice can be hit only by the fallback to the last choice. weightedDayFree indexes a seven-entry array by digit, so I need to check that the digits weightedDayDigits emits fit that index. The callers still need to build the choice list from slots that pass placementTest. Separately, step 1 in runChosen should place the lecturers' own lessons even when their groups fail, but it should still report Failed. Tests should pin down the proportional distribution, the empty and zero-total cases, and an rnd value near 1.